The two output passes, the binary image writer and the S-record writer, each carry their own copy of the same console and error messages. Both have their own disk-overflow failure, their own "section read failed" failure, and the same printf calls for the section name and the address range. If one copy is reworded or fixed, the other drifts. The messages should be defined once and shared, with the printed output and exit codes unchanged.

In this binary pass, copy_section prints the quoted section name and a tab before copying. It fails with exit 2 and a disk-overflow message when fwrite comes up short, and with the "ｾｸｼｮﾝ読込みに失敗(EOF,ERROR)しました。" message when fread does. When it is done it prints the memory range from mem_addr to running_end - 1 and the byte count as running_end - mem_addr. The S-record pass has the same text twice over: a local fail_output in its anonymous namespace, the same read-failure string, and the same two printf calls, using its own address in place of running_end. I plan to move these into one shared header, pass_messages.h. It will provide fail_output, fail_section_read, print_section_name(entry) and print_section_range(entry, end), and both passes will call them. The range helper takes the end just past the section, so each caller hands over whatever running value it already has.

The seek failures stay inline, since each pass has its own number, (3) and (4), and those belong to the caller. The helpers must keep the exact formats: the "0x%.8X～0x%.8X" widths, the unsigned casts, and the same exit code 2 with the same wording. One edge case is an empty section, where the end equals mem_addr and the printed end is the start minus one. The helper should compute that the same way the inline code does now. The fail helpers must be [[noreturn]] so the callers' control flow still compiles cleanly. A test should compare the console output and exit status of both passes, for a normal section, a truncated input, and a full output device, against what they produce today.